Building the update-preview code with g++ 12 at -O3 produces -Wrestrict warnings. They come from the places where a literal such as a quote mark or a newline is joined onto a temporary string: the quoted text values, the quoted station names, and the extra-line notes in the preview text. These are probably false positives, but they clutter the optimized build and would stop it wherever warnings are treated as errors. The build should be clean with that compiler. The preview wording, quoting and line layout must stay exactly as they are.

The warning fires on expressions of the form "\"" + Trim(...) + "\"". There a string literal is the left operand and the right operand is a temporary std::string. The same shape appears in three places: ShownValue for text fields, PreviewUpdate for the marked and last-read station names, and PreviewText for the "\n" + LoadText(...) lines that report how many lines were left out and how many settings stayed the same. At -O3, g++ 12 inlines the operator+ that takes a const char* and an rvalue string. It inserts into the temporary and then misjudges the overlap. The code itself is fine. I want to reshape it without changing what it produces.

For the quoting, I'll add a small helper, Quoted. It takes the text by const reference and returns "\"" + text + "\"". Inside the helper the operand is a named lvalue, so the rvalue overload that trips the warning is never chosen. ShownValue and both station-list arguments in PreviewUpdate can then call Quoted(Trim(...)). That also names what those expressions mean. I'll leave a one-line comment on the helper so nobody folds it back into the inline form. Suppressing the warning with a pragma would also work, but it would hide real overlap bugs too, and it is compiler-specific noise.

The "\n" cases in PreviewText need a different fix. out is already a named string, so out.append("\n").append(LoadText(...)) builds the same result without any literal-plus-temporary expression. I could have reused a helper there too, but appending in place is the more direct form. The ternary in PreviewUpdate now has Quoted(...) in one branch and "" in the other, so it still yields a std::string, as before.

Nothing else needs to change for behaviour. Existing preview tests should keep passing byte-for-byte. That means quoted text fields, "Station n" lines with quoted before/after values, and the trailing left-out and unchanged-count lines. The real check is an -O3 build with g++ 12 that shows no -Wrestrict warning for this file.